The desktop window's storyboard shows only numbered coloured cells, and the timeline shows sound clips as plain bars. Users want each scene's first picture in the storyboard and the sound's peaks on the timeline. They also want a player button that plays just the selection, so edits can be checked quickly.

The DesktopWindow constructor builds the StoryboardPane and TimelinePane from the editor alone. The panes never get the toolkit, so they cannot run a timer to pick up pictures or peaks that are decoded in the background. The storyboard will own a thumbnail cache and poll it every kPollMs. Going by StartWaveforms, the timeline probably works the same way for waveforms. I could pass the toolkit through the constructors instead, but a separate StartThumbnails/StartWaveforms call keeps the panes constructible in tests without background work. StartThumbnails also returns early if the cache already exists, so calling it twice is harmless. The destructor stops the timer only when a toolkit was set.

BuildCommands adds a "Play Sel." button on the player bar with command kPlaySelection. Its handling in the command dispatch still needs a look, including what it does when nothing is selected. Tests should wait on ThumbnailsBusy and check PictureRect placement. They should also check that the new button exists.